Each display-mode switch makes the game load its sound archive again. Every time, the whole archive file is read and decoded from disk, although the sounds have not changed. This costs time on every switch. It can also fail if the file is damaged or replaced after startup. Loading the same archive again should reuse the sounds already decoded, while a different archive is still read as usual.

Today SdlWaveList::LoadFromFile calls ReadSoundArchive(path) on every call. It then turns each SoundWave into a Mix_Chunk through MonoWaveFile and Mix_LoadWAV_RW. A display-mode switch reloads the list, so the archive is read and decoded from disk each time. If the file has been damaged since startup, the switch throws. I want to keep the decoded SoundWave vector and the path it came from as members, decoded_ and decodedPath_. The archive is read again only when the path differs or nothing is decoded yet. The SDL chunks are still rebuilt from the kept samples on every load. The mixer state is tied to the device, so keeping chunks around would be riskier than keeping plain samples. Rebuilding also means copies that were playing stop, as before.

Edge cases: a failed read leaves the cache untouched, because the assignment only happens after ReadSoundArchive returns. Loading an absent file still throws. VirtualWaveList probably needs the same behaviour, and that still needs a look. The test should load the archive in both lists, then overwrite the file with junk and confirm that ReadSoundArchive now throws. It then reloads a few times and checks that the lists still load and play. It also checks that "hum" is no longer playing after a reload, which shows the chunks were rebuilt. Finally, it checks that a different, absent archive still throws PlatformError.